Callers check for a plain file with `PathExists(path, false)`, where the bare boolean hides what is being asked. This logger also names its header members in snake_case, unlike the camelCase used elsewhere. The existence checks should read clearly at each call site, and member naming should be consistent.

Today `FileLogger::OpenFile` decides whether to create the log file by calling `!PathExists(path_, false)`. A reader has to remember that `false` means "not a directory". The file-system header is gaining a `FileExists` wrapper next to `DirectoryExists`, and other callers in the package, listing and folder-creation code are moving to it. So I switch this call as well. Its behaviour stays exactly the same, since the wrapper simply forwards to `PathExists(path, false)`. A missing or empty path still leads to creation, and `OpenFile` already returns early on an empty path. An existing path that is a directory is still reported as absent, so `stream_.Open` is asked to create there. That case is unchanged and not something I touch here.

In the same pass I rename `header_written_` and `header_level_` to `headerWritten_` and `headerLevel_`, matching the camelCase members elsewhere in the project. The declarations in the class change alongside the uses in `Write`, and the header-switching logic is untouched. No new test is needed. The existing logger tests should still pass, including ones that append to an existing file and that emit a "\r\n" separator when the level changes.